Tests for the main window have to build the add-frequency dialog, the device write and read dialogs and the new-version dialog themselves, then hand them to the window through a setDialogs call. The window is not usable on its own. Each test has to repeat this wiring, often with nullptr placeholders, and has to keep the dialogs alive in the right order. The window should create and own its dialogs, and tests should reach them through the window. The tree of program nodes should belong to the catalogue side rather than the window itself.

Right now the catalogue window test keeps a raw AddStepDialog pointer. It creates that dialog with the window as parent and passes it through window_->setDialogs(nullptr, nullptr, nullptr, addStepDialog_). The device dialog test holds unique_ptrs for the write and read dialogs and has to reset them before the window in cleanup. This exposes the dialogs' lifetime to every caller. A window built without them is probably missing dialogs until someone wires them in. The program node list is reached as w().treeNodes(), so the window carries catalogue state.

I want MainWindow to construct its dialogs itself and expose them as references: addStepDialog(), writeDialog() and readDialog(). Then setDialogs and all the test-side ownership can go. CatalogueController stops holding a MainWindow& and stops taking the dialog through setForm7. It takes a CatalogueWidgets bundle, the Catalogue, the Database and an AddStepDialog& at construction, and it owns treeNodes_ as the source of truth. Tests read the nodes through w().catalogueController().treeNodes(). I prefer constructor injection to keeping a late setter with a null default, because a reference can't be forgotten or left null. The new-version dialog should probably also be created by the window, since tests no longer construct it. That still needs a look.

In this test file I drop the member and the setup wiring, switch the two tree node counts to the controller accessor, and check the dialog's visibility through w().addStepDialog(). Tests should still show the same node counts, and the dialog should close after frequencies are added. Destruction order now depends on the window owning its dialogs, so teardown needs no special care.